Today the HTTP client keeps every byte of a response body in memory, however large it is. A misbehaving or hostile server can send an endless or huge body and exhaust the process's memory. Callers should be able to set, on the request, the largest response body they accept, with zero meaning no limit. When a body goes over that size, the exchange has to stop at once and be reported as a failure. The error text should name the limit, so users can tell an oversized response apart from an ordinary network error.

Right now the write callback AoReceberCorpo gets the TRespostaHttp straight through CURLOPT_WRITEDATA. It appends every chunk to Corpo and reports the full byte count back to curl, so nothing ever stops a body from growing. The request struct is getting a TamanhoMaximoCorpo field, where 0 means none. Executar has to honor it. The callback needs the limit and a way to record that it stopped, and neither fits in TRespostaHttp. So I'll give it a small local struct holding a reference to the response, the limit, and an Excedeu flag, and pass that as the write data instead. The header callback keeps receiving the response directly.

In the callback, when a limit is set and the incoming chunk would take the body past it, I set Excedeu and return 0. Curl treats a short return as a write error and ends the transfer. I write the check as bytes > Limite - Corpo.size(). Corpo never grows past Limite, so the subtraction can't underflow, which the sum Corpo.size() + bytes might overflow and then compare wrongly. A body of exactly Limite bytes is still accepted. I also set CURLOPT_MAXFILESIZE_LARGE whenever the limit is nonzero. When the server announces a Content-Length, curl refuses up front and nothing is downloaded. The callback check is still needed for chunked or unannounced bodies, where curl can't know the size ahead of time.

For reporting, the existing abort branch stays first, because a user abort should still read as an abort. After it I add a branch for Excedeu or CURLE_FILESIZE_EXCEEDED. It keeps the numeric curl code in CodigoErro and puts the limit in the text, instead of curl's generic write-error message. Everything else falls through to the current handling. Whatever was received before the cutoff probably remains in Corpo. Callers should rely on CodigoErro rather than on the body. The header file needs <cstddef> for size_t, and the comment on the new field should say that a longer body fails the exchange.

Tests should pin down four cases. A body exactly at the limit succeeds. One byte over fails with the limit in the message. This has to hold both with a Content-Length and with chunked encoding, so that both the MAXFILESIZE path and the callback path are covered. A limit of zero keeps today's unlimited behavior. And an abort during a transfer that also hits the limit still reports the abort message.